The fuzz check on a sheet's saved part compares the bytes read against the part's announced size. Now that the part's bytes are produced as they are read, that size can no longer be trusted. What is wanted is a check that rewinding and reading again gives identical bytes.

Right now Read rewinds the stream from SavedContent, pulls 1024-byte chunks into r.saved, and then asserts that r.saved has the length content->Size() reports. That assertion only holds if the whole part is known up front. The saved part is now generated as its bytes are due, so a size known in advance is probably no longer a meaningful promise. The property I actually care about is that Rewind really restarts generation and that a second pass produces exactly the same bytes. I'll move the rewind-and-read loop into a small local lambda and call it twice. The first call fills r.saved and the second is compared against it. That keeps a single read loop and avoids copying it.

The edge cases are an empty part, where both reads give an empty string, and generation that carries state across passes, which the comparison should catch. Whether Size() stays on the content interface, or stays meaningful, still needs a look elsewhere. Anything else that relied on it would need checking. The fuzz test should pin down that two full reads after Rewind are byte-identical. It should also confirm that r.saved still feeds whatever later compares it against r.expected.